Several source files are laid out in ways that differ from the project's formatting conventions. Template headers sit on their own line, constructor bodies and short functions are crammed onto one line, several statements share a line, function opening braces are placed inconsistently, and some lines run past the column limit. Mechanical reformatting of these files currently produces unrelated noise in otherwise small changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later work diffs cleanly.

The MBuf template in this header is functionally fine. Its layout just disagrees with what the formatter produces. The template parameter list sits on a separate line from the class keyword. Constructor bodies such as the one calling resize(count) or assign(src, count) are written inline in braces after the initializer list. The move constructor and move assignment chain several assignments on one line. The memcpy in resize overruns the line limit.

I reflow each of these the way the formatter would. The template header joins the class declaration. Constructor bodies get their opening brace on its own line and one statement per line. The move operations put each assignment of count_, data_ and wipe_ and each reset of the other object's fields on its own line. The memcpy call wraps after its second argument. I use the formatter's output rather than hand-picking a style, because otherwise the next automated pass would churn the file again. The same pass touches the other sources too: BinaryParameter, EncoderCallback, the stream test helpers, FdInStream, the passwd lookup lambda and the formatTime declaration.

Nothing semantic may change. The static_assert stays. Member initialization order and the noexcept on the move constructor stay. The memcpy still copies the smaller of count and count_ elements. The move operations still null out the source. The existing tests should pass unchanged. The useful check is that the build succeeds and that rerunning the formatter over these files yields no further edits.